The caption autopilot dialog's numbered option buttons and its OK, Cancel and Command1 push buttons have no object names. A test cannot look them up by name and click them the way a user would, so each button of this dialog cannot be driven through a real press. Give these widgets stable, predictable names.

Today frmAddCaptionAutopilot creates the Option1 radio buttons in a loop from 1 to MaxCaptions and wires each click to Option1_Click(k). It wires btnOK, btnCancel and Command1 to their handlers too. None of these widgets gets an objectName, so findChild by name returns nothing for them. The dialog tests are moving toward a helper that looks up a QAbstractButton by name under a window, checks that it is visible, and clicks it. That helper cannot reach this dialog until its buttons carry names.

I'll name each radio button "Option1(k)" with its index. That follows the control-array naming, and a test can address one option directly instead of reaching into the array. The push buttons get their member names. This changes names only, not behaviour or geometry. A test should find each name, press the button, and confirm the matching handler's effect. For radio buttons, the click should land on the mark, not past the caption.